Each device's own change files pile up in the shared folder for good, even once its snapshot covers them and every known device has applied them. I want devices to prune those files. Then a reader missing a pruned file must still get its contents from the snapshot, however few files that snapshot saves.

Today the scan reads a device's newest snapshot only when it saves reading more than `snapshot_threshold` unapplied change files. Otherwise it reads the files themselves. Once a writer prunes its own files, that rule breaks. A reader that has applied, say, files 1..2 but not 3 would skip a small snapshot and then never see file 3. So the snapshot must also be read when one of its writer's own covered, unapplied files is missing from the listing. Lowering the threshold is the wrong fix, because then every snapshot gets read even when nothing is gone.

Pruning also needs to know how far each other device has applied our files. The snapshot's `covers` entry for `request.self` already holds that, and the scan currently just erases it. So `FolderScan` gets a per-device map recording it before the erase. The header comment on `ScanRequest` should name the new trigger. Tests should pin two things. First, a snapshot is read at a high threshold when file 3 is gone, and the map reports the writer's count of our files. Second, once 3 is applied, the change files are read instead.